Reading list-directed data today treats a null value (an empty place between commas, or a repeat count with no value such as r*) and a slash before the last item as "keep the old value". That suits answers and settings files, but data records need every value to come from the record itself. Today a short or gappy data line silently leaves stale values behind. Such records should be able to fail the read instead, while settings and answers keep today's behaviour.

At the moment read_free skips a leading comma or a second comma by bumping idx. It steps over r* nulls by adding the repeat count. It returns ok when it meets a slash. In every case the targets keep what they held. I want a mode that refuses these. I don't want to change the default, since answers and settings files rely on it. So I'll add an enumeration parameter to read_free and read_free_unit that defaults to keep, so existing callers are untouched. In refuse mode the slash check, the null-comma branch and the empty-value r* branch each return error.

The edge cases to pin down in a test are these. Trailing commas after the last item are never reached, because the loop ends once idx hits items.size(), so "1,2,3,," stays ok. So does a slash after all three values, and "3*4" fills every item. Errors should come from "1,,3", a leading comma, "1 /", "2*,5", and a null that spans a line break ("1,\n,3"). I'll drive read_free directly with a LineSource lambda that splits on newlines, and fill the targets with 9 first.